Two tests, the job-control PDF print test and the PDF-from-document test, each spell out the same expected outline of tests/data/formatter_derived/chapters.ws as a long string literal. If the fixture or the outline layout changes, both copies must be edited in step. The expected outline should be defined once and shared by both tests.

Today JobControlPrintTest's PDF-menu test compares the text of OutlineListing run on qpdf's JSON against an inline string. PdfFromDocumentTest compares the text built by ListOutline against an identical inline string. That string is eight lines of titles, page targets and "[n open]" counts, escaped backslash included. The duplication invites drift: one copy gets fixed and the other silently keeps an old expectation. Both tests already draw on the pdf_test helper header that holds OutlineListing, so the natural home is an inline constexpr const char* in the tavrel::pdf_test namespace there, next to the listing helper. A test-local helper function would also work, but a constant is simpler and matches how the value is used.

The text has to stay byte-for-byte the same, including the C:\\dir escape and the trailing newline. Both EXPECT_EQ calls keep comparing against it, so the tests pin down exactly what they did before. A comment goes with the constant and names the fixture file it describes.